The media player test that loads a form from a text resource checks buttons, device settings and AutoOpen, but says nothing about the player's events. A resource line such as "OnClick = PlayerClick" or "OnPostClick = PlayerPostClick" should bind those events to the owning form's handler methods, just as other controls' events do. When a button is clicked, both handlers should run with the right button. The click handler's "do default" answer should be honoured, so a vetoed button does nothing. Without coverage, a form designed with these events could silently lose them.

Today the resource test builds its form through ReadShownForm with a plain TForm as the root class and fetches the player with FindComponent. A plain TForm has no handler methods, so the resource cannot name OnClick or OnPostClick, and the test cannot reach the path where the reader resolves an event name against the root's published methods. The gap is in coverage of an event whose signature is unusual: OnClick takes the button type and a bool& doDefault out-parameter, and OnPostClick takes the button type. Both the method lookup and the published Handler wrapper have to cope with that shape.

To exercise it I need a root form class of my own. I'll declare a small TForm subclass with T_CLASS and T_CLASS_INFO that publishes a Player field and two handlers, PlayerClick and PlayerPostClick, registered by name. Publishing the field also lets me check that the reader fills in form fields by component name, so I can read form->Player and drop the FindComponent lookup. ReadShownForm probably creates its own plain TForm, so I'll make the form myself with NewComponent, call ReadComponentResource on it, then Show and Pump, doing the same steps by hand. I could instead wire the handlers in code after loading, but that would skip the very thing I want to pin down: binding by name from the resource.

The handlers append to a log string, naming each button through MPBtnTypeType().NameOf, so the check reads as plain text and also confirms the enum's names match the resource spelling. PlayerClick sets doDefault to false only for btEject. That gives one click that goes ahead and one that is vetoed in the same run.

The checks: after the existing asserts, which leave the player stopped with Length 4000, clicking btPlay and then btEject should log "click btPlay; post btPlay; click btEject; post btEject; ". That fixes the order of click before post-click, and it states that post-click still fires for a vetoed button. The mode should then be mpPlaying: play took effect and the vetoed eject did not stop or close the device. ClickButton is used here although btEject is not in EnabledButtons. I need to check that it calls the handlers without checking which buttons are enabled, or the expected log will be wrong. The rest of the test, including the thrown Exception for an unknown set member, stays as it is.

Beyond this test, I still need to confirm that the published Handler template accepts a method with an enum and a bool& parameter. I also need to confirm that the reader turns the OnClick and OnPostClick names into bound closures on the player. If either falls short, that code needs fixing along with the test.